Pictures that are read through plug-ins come out stripped: their EXIF block and ICC profile are lost, and auto-orient does nothing for them. This differs from JPEG input. The plug-in reads should also keep that metadata when the user asks for it. On a parallel drop they should be able to run at the same time when the host allows it, because today every worker waits its turn.

At present the job host interface has only ReadByPlugins, which fills a bitmap and nothing else. So a converted plug-in picture loses whatever EXIF, ICC and XMP the plug-in could report. The parallel drop's worker host also puts every plug-in read under host_mutex_, so reads go one at a time. I want a second virtual read that also returns a TPluginMetadata. I am making it a virtual with a default, not a pure one, so that hosts which cannot ask keep compiling. That default clears the metadata first and then falls back to ReadByPlugins, so callers never see stale data.

I also want a PluginReadsMayOverlap query that defaults to false. That keeps the worker's lock as it is for hosts that do not opt in. The CLI host opts in: it loads the plug-ins once, behind a once_flag, and the plug-in host then serializes only the non-concurrent plug-ins. The interface header has to include spi_metadata.h. Tests should check that the default leaves the metadata empty and still reads the image. They should also check that the lock is held unless the host answers true.